The band's tests are split across two fixtures. The general band suite still has its own older fixture, with private helpers for the error-box-and-exit-code-1 check, while the placement tests use a different one. I want one fixture that every band test can use. It must be able to test start-up failures, where window creation is expected to fail. It must be able to drive timers other than the main poll timer, to simulate Explorer announcing a new taskbar, and to put another child window above the band in the taskbar. It must also keep quit messages from leaking into the next test, so failures stay isolated and easy to read.

Today the fixture's CreateBand asserts everything at once. It checks that the registry override is active, that Create succeeds, that the renderer is ready, that the taskbar handle matches, and that no message box appeared. Dock and Redock both call it. The general band suite cannot use this, because several of its tests exist to show that start-up fails: the band shows one error box and posts a quit with exit code 1. A helper that asserts success makes those tests impossible. So CreateBand should only set up the platform double, keep the registry check as an EXPECT, and return whether Create succeeded. The success assertions move into Dock, which is the "normal docking" path. Redock asserts only that creation worked, no longer the full set of success checks.

The error-box-and-exit check is a free function in the band test file that takes the recording app. I'll make it a member of the fixture, since the fixture already owns m_app, and drop the app parameter. It takes the quit message off the queue through TakeQuitMessage. That leads to a teardown problem. A test that fails early, or one that leaves a quit message without checking it, would leave a WM_QUIT in the thread queue, and the next test's check would pick it up. TearDown should drain every pending quit after the band and taskbar are destroyed. It drains after destruction because a destroy may itself post one when m_bQuitOnDestroy is set.

The old default-processing spy swaps DWLP_DLGPROC on the dialog and keeps a global pointer. It is fragile: it is one global, and it restores the old procedure only if the window still exists. The drag tests can instead ask the band itself how often a message was passed on to default processing, through a test subclass of the band that the fixture creates. Redock must then create that subclass and not the plain CTaskbarWindow. Then the spy, its global and its SpyProc can all go. The RECT equality and stream operators probably belong in a shared test header, not in this source file. Where they end up still needs a look so that the placement comparisons keep compiling.

The band now has a taskbar watch window, m_wndWatch, and a registered TaskbarCreated message in g_uTaskbarCreatedMsg. Tests need a way to deliver that message to the watch window, the way Explorer broadcasts it after a restart. A small helper that sends it straight to the watch window keeps this deterministic. Z-order handling needs a sibling under the same taskbar that can be raised above the band. I'll create one STATIC child of the taskbar when it is first needed, move it to HWND_TOP each time it is asked for, and keep its handle in an owning wrapper. TearDown resets the wrapper first, before the band and taskbar go away. Tick gets a timer-id parameter so tests can fire timers other than the main poll timer. Callers that relied on the old no-argument form probably need a default argument of ID_BAND_TIMER in the header, which I should confirm.

SettingsKeyExists leaks nothing today, but it closes the key by hand. Using the unique-key wrapper makes it a single expression and matches how keys are owned elsewhere.

The tests should pin down several things. The general suite runs on this fixture, with Dock called inside each test. The error path shows exactly one box of type 0x10 and quits with code 1. Drag messages reach default processing exactly once each. Redock still gives a working band. And a quit left behind by one test never satisfies the next test's check.